The host can only take its audio from a file or the built-in demo signal. Running the effect live as a JACK client, with the sample rate set by the JACK server and channels fixed by the caller, is not possible today. This is wanted so the plugin and its editor can be used on real-time audio.

Today the HostSession constructor always builds a source: the demo signal when `input` is empty, otherwise the file. It then takes the channel count from `mSource->channels()` and initializes the effect at `mSource->sampleRate()`. In a JACK graph there is no source. The rate comes from the server and the audio arrives through the caller's callbacks, so I add `externalRate` to SessionOptions. When it is above zero, no source is opened, `channels` must be supplied, and the effect is initialized at that rate. I could fake an AudioSource that reports a rate and channels, but it would have to pretend to yield frames. A null `mSource` is the more honest choice, and I document that `source()` is off-limits for such sessions.

`inputLabel()` must not dereference the null source, so it returns "external input" instead. The check for more than two channels still builds its message from `mSource->label()`, and that path needs a look for external sessions. The real-time callback also needs a render call that neither throws nor allocates, one that returns the AcfResult. Tests should confirm that an external session opens no file even with an empty input, initializes the effect at the given rate, and labels its input correctly.